Binding an external value to a template name replaces some reads that Python would resolve to a different binding, and skips others that really read the module's name. At module level, a loop target, an `except ... as` name or a `match` capture is wrongly treated as shadowing the later reads. Inside a class, methods and comprehensions are wrongly taken to see class-level names. Private names in classes are not recognised as mangled. Several `:=` and `global` forms are mishandled. Substitution should follow Python's real scoping, so that templates mean what they say. Very many externals across many nested scopes should also work.

Today the substitution decides whether a body refers to its own binding by gathering bound names with small hand-written walks. `target_names` collects store targets. `walrus_names` collects `:=` targets, including those inside comprehensions. Other helpers do the same for the remaining forms. This is an approximation of Python's scoping that checks whether a name is bound somewhere nearby, not whether a given read resolves to it. That is why a module-level `for x in data: print(x)` keeps `print(x)` untouched. At module level nothing shadows: every top-level statement reads and writes the same global. The module's `x` is the template's external, so all of those reads should become `L`, and the same holds for `except E as x` and a `case [x]` capture.

The gaps go the other way too. A class body's names are not visible to its methods or to the comprehensions in it, except for the first iterable, which is evaluated in the class scope. So `return x` inside a method should read the module name even when the class assigns `x`. A `global x` in a def or class means later reads see what was assigned there. A bare `global x; return x` still reads the module's name and should be substituted. `:=` inside default values, annotations, and subscript targets in assignments or `del` binds in the enclosing scope. A loop or handler name in a def binds for the whole function, reads before it included. A later type parameter is the one an earlier parameter's bound reads. Inside a class, `__x` is mangled and is not the module's `__x`. A name that already carries the `__velmora_arg__` marker suffix is simply another identifier.

Rather than patch each of these into the ad hoc walks, I want to drop them and answer the question with real scope analysis. That means resolving each read against the scopes Python would build. The probable basis is the module-reads analysis in the hygiene code, together with the private-name rules. One resolver that other passes already rely on is less likely to drift than a second copy of the rules. The cost is that one reading of the scopes of a statement may track only so many names at once. A run of externals that binds more names than that in one statement then has to be processed in groups of names. That path needs its own test.

A few edge cases need care. With duplicated `external=` keywords on `velmora_ref`, only the first is taken: it becomes the positional literal and the second stays as written. When `velmora_bind_external(x)` appears in a method of a class that assigns `x`, it still refers to the module's name. A closure created in an earlier comprehension clause reads a later target of the same comprehension, not the external. When a literal itself reads a name, it must be read where the replaced name was. A `y` bound in a sibling or nested def must not capture it.

Tests should pin the corrected counts and trees for each form above. They should cover the mangled private name in class, method, lambda and function, and a class with 1100 pairs of methods that each hide or read a distinct external. The "each external in turn" equivalence test should gain the class-method and nested-def cases. The run case with two `external=` keywords should go, since it no longer means two separate substitutions.

Marker lowering, which also changes behaviour here, probably needs its own expectations revisited. Its callers, and the interrupt tests for the new stretches, still need a look.